When fit or long-edge sizing scales a photo, the shorter output side is truncated rather than rounded, so outputs come out a pixel short. For example, a 3003 x 2252 photo fit to a 2048 long edge gives 1535 instead of the expected 1536. Fit and long-edge should round the derived side to the nearest pixel, still never below 1, and the header's contracts should say so.

ApplyFitSize scales the photo into the nOutputWidth x nOutputHeight box or the nLongEdge square with exact integer arithmetic. The side that fills the box takes the box's value. The other side is source side × box side ÷ the other source side, truncated toward zero and clamped to at least 1. For 3003 x 2252 into 2048, the exact value is 2252 × 2048 / 3003 ≈ 1535.8, so truncation gives 1535 where users expect 1536. I'll switch to round-to-nearest, still exact integer math: add half the divisor before dividing, using a 64-bit intermediate, since 65535 × box side can overflow 32 bits. The existing examples still hold. 1000 x 333 into 100 gives 33.3, which rounds to 33. 65535 x 1 gives a value near 0, which the minimum clamps to 1. A box side of 0 or less stays as it is, for the conversion to refuse.

While I'm in this header, I'll also document that every PlanOutput result carries the record's background colour and sharpening. That is probably already true, but I need to check the implementation. Tests should pin 3003 x 2252 → 2048 x 1536, 1000 x 333 → 100 x 33, 65535 x 1 → 100 x 1, and a case that lands exactly on .5, to fix which way ties go.